On Windows, trakvid's error messages on stderr come out garbled. Czech letters such as "ř" do not exist in the local code page, so a clerk reading the terminal sees broken text. The usage text is already printed correctly as UTF-8. Errors should appear in UTF-8 the same way, so the whole terminal output reads consistently.

Today `fail` and `usageError` both build "trakvid: " plus the text plus a newline. They pass it through `qPrintable` to `std::fputs` on stderr. `qPrintable` converts to the local 8-bit encoding, and on Windows that is a code page with no "ř". Czech messages therefore lose characters. Meanwhile `kUsage` is a plain UTF-8 literal written straight to stderr. A mistake on the command line thus produces an error line in one encoding and the usage in another. Converting with `toUtf8()` makes the error line match the usage.

Both callers repeat the same line-building, so I'll move it into one small `printError` helper and have `fail` and `usageError` call it. `fail` then still shows its box when there is a screen, and `usageError` still appends the usage and returns 2. On non-Windows systems the local encoding is usually UTF-8 already, so output there probably stays the same. A test could capture stderr from a usage error and check that the message bytes are valid UTF-8, with the "ř" present.